Net face triangles do not carry the 3D positions of the solid corners they fold onto. Neither the triangles' corner points nor the 3D position of their net vertices is filled from the polyhedron's 3D coordinates. Code that maps a net point back onto the solid therefore has no reliable 3D corners. Every face triangle should get these, taken through its net face's 3D face. Glue tabs should keep the values they already have.

Today barycentrics_precalc works per net triangle on the 2D side, and nothing walks all net triangles to fill their 3D corners. Each PolyNetTriangle has a netFace, which points to a face3D. Each corner has a solidCorner index into that face's vertex list, and netVertexSolid maps a net vertex to a solid vertex. I want one pass over the triangles, up to both netTriangleCount and kMaxNetTriangles. For each corner it finds the solid vertex and copies coords3D[solid] into cornerPoint[k] and into netVertex[v].X/Y/Z, converting to float. I prefer the face's own vertex list over netVertexSolid. A net vertex shared between triangles may map to different solid vertices depending on the face. So netVertexSolid is only the fallback, used when the face is missing, has fewer than kMinFaceVertices vertices, or solidCorner is out of range.

Edge cases: a missing poly or coords3D means the pass returns at once. Tabs and triangles with a netFace out of range are skipped. Corner vertices outside 0..kMax2DVertices are skipped, and so are solid indices outside vertexCount3D. Writing netVertex from each triangle means the last triangle touching a shared vertex sets its 3D position. That is probably acceptable, but it is worth a look. A test should check that on a simple solid each non-tab triangle's cornerPoint equals coords3D of its face's vertex, that tabs are left unchanged, and that a bad solidCorner falls back to netVertexSolid. The header needs a declaration, and the callers that build the net still need to call the pass.